SIGPIPE gets ignored in two places: once when the standard streams are held, and again when video starts if the run ends with its output. The second is redundant and confuses the header's story. There should be one clear place where broken pipes stop killing the program.

Right now `HoldStandardStreams` calls `IgnoreBrokenPipes`, which sets SIGPIPE to SIG_IGN. It then opens /dev/null on any of descriptors 0 to 2 that is closed. The header exposes `IgnoreBrokenPipes` as its own entry point. `StartVideo` calls it again when `state.policy.endsWithOutput` is set. Nothing restores the default disposition, so once it is ignored it stays ignored, and the second call does nothing. The header comment already says SIGPIPE stays ignored for good. So I fold the `std::signal` call straight into `HoldStandardStreams`, drop the separate declaration and definition, and move the "for good" wording onto that function's comment.

The risk is a start-up path where video starts without `HoldStandardStreams` having run first. That path would then keep the default SIGPIPE and die on a closed pipe. I still need to check that every entry point calls it early. Any other callers of `IgnoreBrokenPipes` must go too. A test should check that after `HoldStandardStreams` the SIGPIPE handler is SIG_IGN, and that a write to a pipe whose reader has closed fails with EPIPE instead of killing the process.